The main window has no "Рейтинг" (ratings) tab or menu. The status bar already shows "Рейтинг: 0", but users have no way to view or manage ratings. Add a ratings tab and menu next to the stakes and script ones, and have the window keep its column widths.

In the main window header, TTemplateMain holds pointers to its chart, the script tab and the stakes tab, and exposes each through an accessor. The ratings tab needs the same treatment. The command-building code is where the tab gets created, since it registers its own commands. The layout code then places it with AddMainTab. Shutdown clears the ratings view handler. So the class needs a forward declaration of TRatingsTab, a ratingsTab_ member initialised to nullptr, and a RatingsTab() accessor in line with StakesTab() and ScriptTab(). I use a forward declaration instead of an include to keep the header light, matching the other tab classes.

Order matters here. BuildCommands has to create ratingsTab_ before BuildLayout adds it. If it does not, AddMainTab gets a null pointer. I should check that call order in the constructor.

Elsewhere, the lvRatings table joins KeptLists so its column widths are saved. Ratings load after the first refresh, and the sort setting is saved on shutdown.

A test should check that the "Рейтинг" menu and tab exist. It should also pin down the stakes menu order, which now includes StakesGraphDraws.